Input envelope payloads lose the key order of the object they were built from. `nlohmann::json` sorts object keys, so when a turn or clarification answer is wrapped in an envelope and later serialized, the payload's fields come out alphabetized rather than in the order they were written. Payloads should keep their keys in the order the sender put them. This keeps the wire output predictable and matches what the client actually sent.

Today `envelope` takes its payload as `nlohmann::json`. `MakeTurnEnvelopeWithAttachments` and `MakeClarificationEnvelope` convert their `TurnInput` or `ClarificationAnswerInput` through `nlohmann::json(...)`, so the payload is stored in a sorted-key map. The order in which the struct's fields are written is lost before the envelope is ever serialized. The same happens on the decode side, because `EventEnvelope::Payload` and `InputEnvelope::Payload` are both plain `json`.

The fix is to make payloads `nlohmann::ordered_json` everywhere they are held or produced. Sorting keys at output time would not help, because the order we want is the one the sender wrote. So `InputEnvelope::Payload` and `EventEnvelope::Payload` switch types. `getAny` converts into `ordered_json`, and `Decode` asks `json::decode` for the ordered variant. Here, `envelope` and its two callers must build `ordered_json` too, or they will not line up with the new field type.

`MakeCancelEnvelope` presumably leaves the payload null, which behaves the same in both types. I should check that any remaining code comparing payloads or copying them into plain `json` still compiles. A test should build a turn envelope, serialize it, and check that the payload keys appear in field order. A second test should decode an event with unsorted payload keys and check that re-encoding keeps that order.